Report texts can fill placeholders such as "[name]" only from the report's parameters. Many of our printed templates also reference a data set's field directly, for example a header line showing a value from the settlement row, written as "[dataset.field]". Today such a placeholder is printed literally, brackets and all. We want it filled with that field's value from the data set's first row, matched case-insensitively, and left blank when the data set has no rows. Parameters with the same name should still take precedence.

ReportPainter::substitute walks every bracketed match in the text. It starts each replacement as the whole match, then overwrites it with the value of the first parameter whose name equals the captured name, ignoring case. Nothing else can fill a placeholder, so a dotted reference that names no parameter is written out unchanged. That is why field references in headers appear verbatim on the page.

I will add a fallback that runs only when no parameter matched, which keeps parameters first and leaves existing templates unchanged. I split the captured name at its first dot and require the dot to be past position zero, so a name that begins with a dot does not count. The left part goes to findDataSet over dataSets, and I scan that set's columns for a case-insensitive name match against the part after the dot. If the column exists, the replacement is cell(ds, 0, c) when rowCount is above zero and an empty string otherwise. A header then shows blank for an empty result set instead of the raw placeholder. An unknown data set or field keeps the literal text, as unknown parameters already do. A found flag is the simplest way to keep a same-named parameter winning. The other hunks in this file only rewrap long lines.

Tests should pin down several cases: "[ds.field]" resolves to row 0's value regardless of case, an empty data set yields an empty string, and an unknown field or set leaves the text untouched. A parameter literally named "ds.field" should still override the data set value.